After a run, the result folder cannot be trusted. If the output file cannot be finished (a full disk, say), the end-of-run tally files are never written. The tally files saved during the run then sit there looking like final results. A copy of the output file left by an earlier run can also stand beside new files, and a killed run leaves half-written files behind. I want the folder to show for certain whether it holds the run's final results. When it does not, the run should say so and name the tally files that are only interim, with the histories each holds.

Today WriteRunSummary writes the summary to the output file and then calls CloseOutputAndLog. If that fails, it returns at once, so FillResultFolder never runs. FillResultFolder copies the output file into the folder first, then the log, then writes the per-cell statistics, the final tallies and the tracks. Two things follow. An output file that cannot take the summary keeps every final result out of the folder, and the tally files written during the run stay there with nothing to mark them as interim. And because the output copy goes in first, its presence says nothing about whether the rest succeeded.

I want to reverse that order and give the output copy a meaning. The end-of-run files go first, before any summary text is written. That means the per-cell statistics, the tally files (put in place together by CloseTallyFiles, behind WriteFinalTallies) and the tracks. Their success must not depend on the output file. Then the summary is written and the output and log are closed. Only then are the log and the output file copied, the output file last. A copy of the output file in the folder then means every other file there belongs to the run's end. I split FillResultFolder into three pieces: FolderWanted holds the old early-return test, WriteFinalResults writes the files, and CopyRunFiles does the two copies. To build the report context early, I move perCell and MakeReportContext ahead of the summary. I keep a separate cellActivity flag, because WriteCellActivity runs even when fewer than two stats objects exist.

The copy itself has to be all or nothing. CopyIntoResultFolder currently opens the destination directly with fopen and removes it after a failure. That can destroy a good file of that name and leaves a half file if the process is killed. I switch it to the partial-file helpers: write under the temporary name, close, rename into place, and on any failure remove only the temporary. PrepareResultFolder now also removes an earlier output copy and any leftover temporaries of our files, matched through IsPartialName. It calls ForgetInterimTallyFiles so a new run starts with no interim record.

When the final results are not all written, the user needs more than an exit code. ReportIncompleteResultFolder prints to the console and, if the output file is still open, appends to it. It always says the folder holds no copy of the output file. If the tally files failed, it adds either that there is no tally file or a list of the interim ones. InterimFileList groups those by history count in the order of first writing, for example "PTALLY1_E.txt, PTALLY1_E_X.txt (5394 histories)". ReportWritingFailedDuringRun is the same message after blanking the progress line, for a writing during the run that fails. Its callers still need to be wired up elsewhere.

Edge cases in the return paths. With no folder wanted, only the close matters. If the final results failed, I return kInputError without copying anything, so no output copy appears. If they succeeded but the close or a copy fails, I report the plain "no copy" form and return kInputError. A log copy may already be in place then, which is harmless because the output copy is the marker. I am not sure the per-cell statistics and tracks writers go through the temporary files yet; that needs a look.

Tests should pin down several things. Stale output copies and ".partial" files are removed before the first history. A forced failure of the final tally writing leaves no output copy and prints the interim list with the right grouping and history counts. A failed close of the output file still leaves the final tallies in the folder, with no output copy. A failed copy leaves no file of that name and no temporary.